The latency measurement sometimes mis-assigns pictures. Each frame's send time is read only after its last byte has been written. If the phone thread is descheduled between that write and the clock read, the head unit can present the picture before the recorded time. That picture is then matched to an earlier loop of the clip, which counts one clip period too much, or it is dropped. The reported percentiles are skewed by rare scheduling noise. I want every presented picture tied to the frame that actually carried it, and no negative or inflated latencies.

Today `streamAsPhone` fills one timestamp per frame, `written`, with `Clock::now()` right after `sendPayload` returns. In `measure`, each first presentation in `gPresented` is matched to a frame. The loop walks the frames that carry the same picture, starting at `indexOf` and stepping by `kClipFrames`. It stops at the first one whose `written` time is later than `shown.when` and keeps the last one before that. Latency is `shown.when` minus that frame's `written` time. The clip loops, so several frames carry the same picture, one per clip period. The `seen` vector makes sure each sent frame gets at most one latency.

The cause is the gap between the write and the clock read. The bytes are in the socket once the write is done, and the app can decode and present before the phone thread runs again to record `written`. When that happens, the frame that really carried the picture looks as if it was sent after it was shown. The search then breaks too early and settles on the same picture from the previous loop. That gives a latency about one clip period too large. On the first loop there is no earlier frame, so `match` stays -1 and the picture is not counted at all.

I don't want to just move the single clock read to before the send. Latency would then also include the time spent writing the frame, which changes what the number means. Instead I keep two stamps per frame: `sending`, read just before `sendPayload`, and `written`, read just after. Matching uses `sending`, because a frame cannot be presented before it began to go out, so that bound always holds. The latency is still measured from `written`. In the descheduled case that difference can come out negative, and I clamp it to zero with `std::max(0.0, latency)`. The picture really was shown by the time the write finished, so zero is the honest value. I'll update the comment above the matching loop to say this.

The new vector is sized to `frames` next to `written` and passed as an extra pointer through the lambda that starts the phone thread. Both are indexed by `i` in the send loop. The matching now has a new edge case: a presentation can fall while a later copy of the same picture is still being written. That copy has begun to go out, so it becomes the match. That is only wrong if the true latency is longer than a whole clip period, which would be a failure in its own right. I'm also adding a `HeldInput` object, from its own header, for the span of `app.run` in the Lopa path. Its exact role here still needs a look when I wire it in.

A test should pin down a few things. Every reported latency is zero or more. A picture presented before its frame's `written` stamp is still matched to that frame, not to the previous loop, and counts as 0. It must not be dropped or charged an extra clip period. The count of pictures presented should no longer drop when the phone thread is preempted.